This file no longer matches what the project's auto-formatter produces, so a format check would flag it and anyone who runs the formatter gets unrelated churn in their own work. Two spots are out of line: the indentation-spaces table in Indentation, and an over-long statement in TxevXMLFrozen2::FreezeDocument. The file should be brought into line with the formatter's output without any change in behaviour, so later edits to it show only real changes.

There are two formatting mismatches. In Indentation, the static kSpaces initializer lists TESSARYN_SPACES8 four per line. The formatter packs as many entries onto a line as the column limit allows, which here comes out to six, six, then four. In FreezeDocument, the declaration of shares, a std::min over platform::SharedWorkShares({.Bytes = textBytes}) and std::max<size_t>(items.size(), 1), runs past the limit on one line. The formatter wants a break after the `=` with the expression on a continuation line. Going by where these lines fall, the limit is probably around 120 columns, but the project's formatter config still needs a look to confirm that. I'd rather run the formatter than hand-edit, so the result is exactly what the check expects and doesn't drift again.

The one thing to get right is that nothing changes in meaning. The kSpaces array is sized by IndentWidth(kMaxIndentDepth), so the initializer has to keep all sixteen TESSARYN_SPACES8 entries. Reflowing them must not drop or duplicate one, and the count stays sixteen across the new line breaks. The #define and #undef around the list also stay in place. The shares expression keeps the same operands and the same order. Existing tests of indentation output and of the shared freezing path should pass unchanged, and a clean run of the format check is what this work needs to show.